The collection window has an up/down spin control next to the chart wait field. It does not stay in step with the field, so stepping it gives the wrong next value. The spin control should show the current wait, and one step should move both the field and the stored setting (edit3) to the next value. That way the two controls never disagree.

Render copies set.edit3 into edit3_ when the text differs. It never pushes that value into up_down_, so the spin box stays at whatever it started with. With a show whose edit3 holds 75, the spin box can disagree with the field. Stepping it then writes a value based on the wrong starting point. I want Render to parse set.edit3 as an integer and, only when it parses and differs from up_down_->value(), set the spin box. I do that inside a QSignalBlocker. Without the blocker, setValue would fire the spin box's change handler, which probably writes back into the settings and calls Render again: a loop, or a stray edit during a refresh. If edit3 is not a number, I leave the spin box alone rather than clamp it or zero it.

The test needs QSpinBox included. It finds the child named "UpDown1" and checks that it shows 75 after ShowModeless. It calls stepUp once and expects the field and Settings().edit3 both to read "80". That pins both the sync into the spin box and the write path back from it. It also probably shows the step size is 5, which I should confirm in the widget setup.